The strategy search in StrategyData::best only reorders lines that already exist. When a departure's better hold belongs to a pattern that the earlier cuts dropped from the list, that departure is skipped and the pattern can never come back. Patterns that would pay on a line of their own at that point should be tried too, so that generated strategies can recover them.

Right now, in the loop over departures, base->lineOfPattern(d.bestPattern) returns -1 when no line holds the pattern, and the condition `lower < 0 || ...` skips that departure. So a pattern the cuts removed never gets weighed again, even when it is the better hold at that departure. I want a negative `lower` to lead to a new line instead of a skip. The rank check should apply only when the pattern already has a line. StrategySearch gets a method that appends a line for the pattern, places it above the line at the given rank, and lets it slide to wherever moveGains says it pays most before merging neighbours. That goes further than moveAbove, which moves an existing line to the given rank and then merges neighbours. A departure can also carry PatternBook::kNoPattern, which would index m_lineOf out of bounds, so I skip those first.

Tests should check that a dropped pattern can come back as its own line in the best strategy. They should also check that departures with no pattern are ignored, and that moves for existing lines behave the same as before.